Text fields lay out differently from the Flash Player in ways that scripts can notice. Glyph advances and ascent/descent are used at fractional twip precision, but the player works in whole twips. Trailing spaces are never counted in a line's width, yet left-aligned text in the player does count them. A negative first-line indent pulls that line left past the margin. textWidth and textHeight should report whole pixels of those sums, and autosized fields should come out the same size the player gives. The layout tests should pin all of this down.

The layout code multiplies font units by the style's scale and keeps the fractional result for glyph advances, kerning adjustments, ascent and descent. Finish always drops trailing spaces before it sums a line's width. Indent adds the paragraph's indent to the first line whatever its sign. Each of these is a small difference from the player. Together they move glyph positions by fractions of a twip, make autosized fields narrower than they should be, and let a hanging indent push text into or past the gutter. Scripts that read textWidth or textHeight to size or place things get numbers that differ from the player's.

For metrics I will cut each advance, each kerning adjustment, and the ascent and descent to whole twips, toward zero, at the point where they are computed. I will not round the finished line width. The player accumulates whole-twip advances, so a line comes out a bit narrower than its exact outlines, and only cutting each part reproduces that. textWidth and textHeight then become the floor, in pixels, of those twip sums. I want a test at a size where the fractions show. At 13.3 pixels one font unit is 0.266 twips. A letter comes to 133, a space's 66.5 becomes 66, and ascent 212.8 and descent 53.2 become 212 and 53. So "a  a" places its second letter at 40+133+66+66, and the baseline sits at 40+212. The width is 398 twips, which reports as 19. One line with 3 pixels of leading is 265+60, which reports as 16. Two lines leave out the last line's leading: 265+60+265 reports as 29. That last figure also pins the rule that the last line's leading counts only when it is the only line.

For trailing spaces, the player lines up right, centred and justified text on the last visible character, while left-aligned text keeps the spaces' room. So Finish should measure up to the visible end only when the paragraph is not left-aligned. I could instead keep trimming everywhere and add the spaces back when computing bounds, but that would split one idea across two places. The test lays out " a  " in an autosized box for each alignment. Left gives 25 pixels and the others 15. The bounds width is the text width plus the 80-twip gutter. The existing word-wrap test also changes. "aa aa " now measures 1000 rather than 900, so textWidth goes from 45 to 50. The glyph positions and the wrap point stay as they are.

For the indent, I clamp only the first line's indent at zero and leave leftMargin and blockIndent untouched. A test with leftMargin 2 and indent -30 puts twelve letters on two lines. Both glyph 0 and glyph 9, the first letter of the second line, should sit at 80.

Advances are being touched anyway, so letter spacing belongs there too. It adds letterSpacing times twipsPerPixel to each item's advance, after the cut to whole twips, so spacing in fractional pixels is not truncated. The HTML reader should then accept a LETTERSPACING attribute, clamped the way other lengths are. Separately, a line feed in markup should break the paragraph the same way '\r' does.

Changing the indent's sign handling may matter wherever DefineEditText fills the format. The indent there should be read as signed and reported in whole pixels. Plain fields should take their alignment from the layout, and HTML fields should start from the left. I still need to check that path and test it alongside.